On the ranking screen, every server request freezes the window behind a wait cursor until it finishes, and the user cannot back out of a slow or dead server. That applies both to fetching the scenario list and to fetching a page's ranking. Worse, a ranking request that fails is not reported at all: the page just shows an empty table, as if nobody had a score. The user should be able to give up a waiting request through the screen's back control. A page whose ranking could not be loaded should say so, both with a notice and in the table itself.

Right now Activate fetches the scenario list under a CWaitCursor, calling ScenarioListRequest directly on the UI thread. LoadRanking does the same with RankingRequest. In LoadRanking the return code is thrown away and ParseRanking runs on whatever reply came back. A failed request therefore leaves rows_ empty and Draw shows a blank grid. Nothing distinguishes "no one has ranked yet" from "the server never answered". And because the wait cursor blocks, the back_ control cannot be used while a request hangs.

The comm menu screen needs the same thing for validation and result submission, so I want one shared way to run a link request while keeping the screen responsive. I'll call that helper AwaitLink. It takes the owner, the link, a callable that performs the request against a const CServerLink, and the control that lets the user give up, here back_. It returns an optional that is empty when the user gave up. The callable must capture what it needs by value: the scenario ID and account_.UserID, not the scenario pointer or members that may change while the request is outstanding. It returns a pair of code and reply so the structured binding afterwards reads naturally. I prefer this over keeping CWaitCursor and adding a timeout. A timeout still leaves the user stuck for its whole length, and it would not tell an abandoned request from a failed one.

Giving up during the list fetch in Activate should send the user back to the main menu. However, pressing back_ may already have switched screens while the request was outstanding. So I only switch to kScreenMainMenu and invalidate if CurrentScreen() is still kScreenRanking; otherwise I would override wherever the back action went. The existing ShowLinkFailure handling of the list reply stays as it is.

For a page's ranking, giving up or a bad code both mark the page as not loaded with a new pageFailed_ flag. Both Activate and LoadRanking reset it, so turning to another page or re-entering the screen starts clean. A reply code of 1 means a reply was received; I'll name that kRankingReplied rather than leave a bare number. When the code differs, ShowLinkFailure may recognise it and show its notice. If it doesn't, the code still can't tell a missing connection from a failing server. In that case I fall back to the kAccountServerFailure notice, which points to the server's page for more. Giving up shows no notice, since the user chose it.

Draw needs to show the failure in place of the rows. After the header, if pageFailed_ is set, I fill the first row's rect in white, inset by one pixel at the left, right and bottom so the frame survives but the column lines inside are covered. Then I draw RankingNotLoadedMessage centered across it and return before the row loop. That message probably has to be added to the server messages header, which is why this file will include it. The CWaitCursor include goes away here.

A test should pin down several things. A ranking code other than 1 leaves rows_ empty, sets pageFailed_, and raises exactly one notice, using the fallback only when ShowLinkFailure declines. Giving up during LoadRanking sets pageFailed_ without a notice. Giving up during the list fetch switches to the main menu only while the ranking screen is still current. Changing page clears the flag, and a successful reply still parses into rows.